When a transcode is stopped, the stop request currently also cuts short blocking I/O after the packet loop has ended. That includes the flush of the decoders and the writing of the output trailers. The result can be truncated or unfinalized output files. A stop should still interrupt a blocking read while packets are being read. Once reading ends, the remaining flush and trailer writes must run to completion.

Right now Transcode creates a TBrokenRegistration at its top. It is scoped to the whole function, and it is enabled when the code runs on the worker thread (FThread's ThreadID matches) or off the main thread. That registration hooks IsBrokenProc in, so once FBroken is set, any blocking operation that consults it aborts. That is what we want for av_read_frame stalls in MainLoop. But the registration outlives the read loop. After `while (!FBroken)` exits on a stop, MainLoop goes on to flush decoders and write trailers, and those writes probably see the same interrupt and bail. So the files are left unfinished.

I'll move the registration into MainLoop, just before the read loop, and end it right after the loop. Scoping it to a block would force the loop and its locals into an extra brace level. Wrapping it in std::optional lets me reset it explicitly at the loop's end, which keeps the structure flat. If an exception escapes the loop, the optional's destructor still unregisters it. The onWorker calculation moves along with it. I still need to check whether other callers of Transcode relied on the registration covering setup code, such as opening inputs. A test should stop a transcode mid-read and check that the output has a valid trailer, and that a stalled read still returns promptly on stop.